When a card editor saves a packed card into a study file that no longer packs, and the answer or an image was not retyped or changed, the stored blob is unpacked as it is, with no bound on how large it may grow. A small corrupted or hostile blob, such as a few bytes that expand to 64 MiB of zeros, can swell far past what a card may hold. Saving should refuse such data as damaged before it grows, tell the user the study file's data is damaged, and leave the card as it was stored.

Right now `Desempaqueta` takes only the field. It calls `Descomprime_Decodifica_Stream_con_PKS(stream)` and loads whatever comes out back into the field. The limits already exist on the other path. When the long answer is retyped, `Guarda_Ficha` checks the new stream against `Limite_Respuesta` with `Comprueba_Tamano_Campo`. The unpack path has no check at all, so an answer or image that was never edited skips the limit.

Checking the size after unpacking is not enough, because the memory would already be used up. The bound has to reach the unpacker itself. I pass an `int64_t Limite` into `Desempaqueta` and hand it on to `Descomprime_Decodifica_Stream_con_PKS`, which takes the limit as part of the same work. I expect it to stop and throw something like `ECorruptFile` once the output would pass the limit. The answer fields, `Resp_Text` and `Resp_Memo`, get `Limite_Respuesta`, and the image loop gets `Limite_Imagen`. That matches the limits the editing paths already use for each kind of field. The export screen unpacks the same blobs, so its helper should route through the same bounded routine with the matching limit. It should also report a corrupt container as damaged data rather than showing the container's own error text.

The error has to leave the card untouched. I still need to check how `Guarda_Ficha`'s caller handles the exception, so that the edit is cancelled and no partial blob is written. A test should store an answer that unpacks to 64 MiB of zeros and then change some other field and save. It should expect exactly the message "Los datos de este Fichero de Estudio están dañados." and one error report. The editor should stay open, and after cancelling, the stored bytes should be unchanged.